The reference-value judgements can mislead. The protein share in the printed assessment is rounded to a whole percent, so "5 E%" can sit beside a verdict that was reached on a figure a little above or below it. Iodine's average requirement is provisional in NNR, yet the day is simply called "under genomsnittsbehovet". The printed upper level does not say whose level it is. The bar label speaks of "övre gräns" even for limits that are not upper levels. The wanted outcome is wording and figures that say exactly what was judged and against what.

Right now the assessment works from one figure and shows another. Protein is judged against its 10–20 E% range on the unrounded share, but the PDF prints the share as a whole number ("nu 5 E%"). A day just outside an edge can therefore look as if it is inside, or the reverse. In the report's energy-distribution line the shares are also whole numbers, and the pie's labels show no share at all. The fix I prefer is to print the share with one decimal everywhere and to judge that same one-decimal figure. Then label and verdict can never disagree. Judging on the raw share and only widening the display would still let the edge cases disagree.

Iodine needs its own wording. NNR gives its average requirement only as provisional, so for iodine the verdict reads "under det preliminära genomsnittsbehovet", both in the table column and in the tips text ("Jod, I: 15 ug om dagen, under det preliminära genomsnittsbehovet 120 ug."). Calcium stays plain "under genomsnittsbehovet 750 mg". The wording should come from the norm data, probably a flag on the value rather than a special case for iodine in the code, so that other provisional values behave the same way. In the printed assessment the upper level gets its source, "övre gräns 3000 ug (NNR)", and the verdict "över övre gränsen" stays as it is. The bar's label becomes "(% av gränsen)", which is true for upper levels and for "högst" limits such as sodium.

The report's bars change with this. The scale ends at 150% instead of running to 185%, and anything past the end gets the "->" prefix. Judged bars carry marks for the average requirement, the upper level and the range. The energy line gains a fibre share, and the pie gets fibre as a fifth slice. Those changes live in the report and diagram code and their own tests. In this test file I only bring the expectations in line.

The file also defines Kalcium as 35. I think calcium's place in the nutrient selection is probably 34, which would mean the fruit-day test has been checking a neighbouring nutrient that happened to be under its requirement too. I will correct the constant and check it against the nutrient table before relying on it.

For the tests, the liver-pâté day should keep its 4725 ug retinol bar and its place among the selected bars, with the new label text. The PDF line should now include "(NNR)". In the fruit day, protein must stay "under intervallet" while the printed share is matched loosely as 5 and one decimal, since the exact tenth depends on the food data. Iodine must show the provisional wording in both the column and the tips text, and calcium must keep the plain one. Tests on either side of a range's edge belong with the diagram tests, where label and judgement can be compared directly.